The installed release's mark, meaning its serial, manifest digest and signer, needs firmer rules, because the launcher relies on it to turn away older releases. Today nothing clearly guarantees that the mark only moves forward. A later manifest with a lower serial, or with no serial at all, must never pull it back. The first mark an install receives should be kept whatever it is. Going back should happen only as a deliberate, explicit step, such as when a signing key is withdrawn.

Up to now the launcher builds the installed mark from the install state and judges each offered manifest against it with judge_release_order. The fetch path now hashes the manifest body with sha256_bytes before building the offered mark. The install state file now carries the mark and keeps it even when the rest of the file is refused. What is still missing is one place that decides how a state's mark may change.

I want three separate operations. Raising takes the first mark a state receives, whether or not it has a serial. After that it accepts only a strictly higher serial and reports whether it changed anything. Recording an accepted release sets the state's version and run executable from the manifest and stores the mark. Lowering is the explicit path, used when key withdrawals no longer accept the signer. I keep lowering separate from raising rather than adding a "force" flag, so a lowering can never happen by accident.

In the test, mark_of's comment should say the manifest bytes act as their digest, since equal bytes give equal digests. The test should pin down the following. A serial-less first mark is accepted, and 7 then raises it. Serial 6 and a serial-less mark are both refused. A different manifest with the same serial 7 is also refused, and the stored digest stays that of the first serial-7 manifest. Recording serial 8 updates the version and the serial. Only an explicit lowering brings the serial back to 3.